On Wayland, opening the menu that holds "Hämta färg från skärmen" can freeze the whole window while the session bus slowly answers whether the desktop portal offers colour picking. The first answer is also kept for the entire run, so a portal that starts later is never noticed. Once a pick has started, a portal that exits or loses the request leaves the command waiting for good, with no note to the user. The menu should never block. A "no" should be asked again later. A pick whose portal dies or never answers should end with a clear Swedish message.

Today PortalAvailability sends a Properties.Get for the Screenshot interface's version with bus.call in QDBus::Block mode, using a kAskMs timeout of 3000 ms. It runs on the user-interface thread when the menu first needs the answer. Check wraps it in a function-local static, so whatever comes back, including a "no" from a portal that simply had not started yet, sticks until the program ends. The pick itself is already asynchronous: PortalPick calls PickColor with asyncCall, collects request paths, and waits for the Response signal. Nothing in it notices a portal that goes away, or one that never emits Response. The command then sits in its picking state indefinitely.

So the availability question becomes a call with a callback. AskPortal takes a context QObject and an answered function. It replies at once with the "no portal" reason when the session bus is not connected. Otherwise it issues the Get with asyncCall and a QDBusPendingCallWatcher parented to the context. The watcher's finished lambda is also tied to the context, so no answer arrives once the context is gone, and the watcher deletes itself. The version checks stay as they are: the type must be UInt and the version at least kPickColorSince, else the "too old" reason. Since nothing waits on the call any more, I can raise kAskMs to 10 seconds. A slow bus then gets more room instead of being cut off. The caller side changes with it. Ask remembers only a yes, and Start wraps the failed callback so a failing portal pick clears that yes. PickCommand greys the action with CheckingText until the answer comes. Its header already describes that behaviour, and its implementation still needs a look.

I could instead keep the blocking call and just shorten the timeout, but any blocking on the user-interface thread is the complaint itself. Caching the answer asynchronously while still caching the "no" would keep the second problem. That is why only a yes is remembered.

For a pick that never ends, I use two guards. A QDBusServiceWatcher on kDesktop watches for owner changes. If the old owner was non-empty, the portal that held our request is gone, and I Report the kVanished note. An empty old owner means D-Bus just activated the portal for this very call, which is normal and must not end the pick. The second guard is a single-shot timer reporting kNoAnswer after PatienceMs. By default that is five minutes, long enough for a person to choose. The environment variable KROMALO_PORTAL_PATIENCE_MS, when set to a positive value, overrides it so tests need not wait. Report presumably guards against a second report through done_, so whichever of Response, vanish or timeout comes first wins. That still needs checking.

The destructor currently skips sending Close when done_ is set. With give-ups, done_ is probably set by Report even though the desktop still shows its picker. So I add an answered_ flag, set at the top of Response, and skip Close only when the portal really answered. A timeout or vanish then still asks the desktop to close any open request paths; after a vanish that Close goes nowhere, which is harmless with NoBlock.

Tests should run against a fake portal on a private session bus. A portal below version 2 gets the "too old" reason, and a missing portal gets "no portal", both without blocking. A "no" followed by a portal appearing yields a yes on the next ask. A portal that never emits Response ends the pick with the no-answer note after the shortened patience, and a Close is sent. A portal that exits mid-pick yields the vanished note. A portal activated by the call itself does not end the pick.